When someone switches accounts, the pages keep showing the former account's data until the new account has finished loading. On Bookings, both the list and the detail pane can show a booking that belongs to the account just left. The other pages (Today, Insights, Polls) have the same problem. While an account is loading, each page should show its loading placeholder, just as it does before the first load. The previous account's meetings, bookings and polls should not be visible under the new account's name.

Today the Bookings view decides between its skeleton and the real list only by `m_model->firstLoadDone()`. Once the first load has happened, that check never brings the placeholder back. When the model starts loading a different account, `firstLoadDone()` is probably still true, so `refreshList` fills the list from whatever bookings the model still holds. `refreshDetail` behaves the same way: it looks up `selectedBooking()` among `allBookings()` and shows the match. The view also never refreshes when the account starts or finishes loading, because it only listens to `firstLoadDoneChanged`, `ticked` and similar signals.

I want one rule that every page shares: show the placeholder when the first load is not done or when an account is loading. The same condition is needed in Today, Insights, Polls and Bookings, so a small shared helper (`PageLoading::showsPlaceholder`) keeps them from drifting apart. I could add a second check inline in each view, but that copies the rule four times. In Bookings I wrap the rule in a `showsPlaceholder()` member. Each view also has to connect `accountLoadingChanged` so that it refreshes when loading starts and when it ends.

The detail pane needs the same guard. If the list is hidden behind the skeleton but the detail still resolves the selected id, the former account's booking would still show. So the detail looks nothing up while the placeholder is up. I also give the skeleton an object name so a test can find it. A test should check that with the first load done and an account loading, the placeholder is current, and the detail pane does not show the selected booking.